Board warnings live today in one process-wide list that every board feeds. A test takes them through free functions and cannot tell which board raised them. Several boards in one process share that list. A leftover warning from one board can also be blamed on another test. Each board should keep its own warnings, and tests should take them from the board they are exercising. The end-of-test check should still fail any test that leaves warnings behind.

Right now the board-warning tests call sim::TakeBoardWarnings() after each access, or once after the four good reads, and expect exactly the warnings for them: one for an unmodelled or write-only load, none for a register that answers. They also call it once at the start of the sweep test to clear the list. That list is global. It holds the warnings of every board the process has had, and BoardWarningsNotKept counts the overflow. The teardown listener drains the same global, so ownership is blurred.

I want the warnings to belong to the board, reached as board.warnings().take(). In these tests that is a mechanical swap, because each test already holds a sim::Board& from FreshBoard(). The initial drain in the sweep test has to become a take on that board too, or earlier warnings would spoil the first comparison. The shared TakeWarnings helper needs the board passed in.

The harder part is teardown. The listener can no longer read a global, yet a test must still fail if its board goes away holding warnings. So the board hands what is left, plus the not-kept count, to sim::WarningsLeftBehind when it is destroyed. The test support defines that function and stores the warnings behind a mutex. OnTestEnd first releases the fresh board so its leftovers arrive, then swaps them out. It now also reports when only the not-kept count is nonzero.

The existing assertions should keep passing as they are: one warning per bad address, none for the four good addresses, and the per-load count in the sweep.